Every X11 adapter file declares its own small deleter structs for Xlib and XRandR allocations (monitors, screen resources, output info, CRTC info, keysyms, cursor images, XImage, Display). It also repeats the same XOpenDisplay call with an optional display name. A few spots still free memory by hand, such as the monitor probe in the display power check and the XFixes region fetch. The wanted outcome is one shared set of owning handles and one display-opening helper that all these files use, so each kind of X resource is always released the same way and new code cannot forget to free it.

In this monitor-listing file I keep three local deleters, MonitorsFreer, ResourcesFreer and OutputFreer. They wrap XRRFreeMonitors, XRRFreeScreenResources and XRRFreeOutputInfo, and I use them through std::unique_ptr inside outputName and monitors. The output-rect file, the keymap file and the grabber define near-identical copies. The capture service and stream each carry their own DisplayCloser. The probe file already has a local DisplayHandle and openDisplay that would serve everyone. Rather than lift that one helper alone, I want a shared header that picks the right free function from the pointee type. Then X11Ptr<XRRMonitorInfo> calls XRRFreeMonitors, X11Ptr<XImage> calls XDestroyImage, and plain types like KeySym, XRectangle and XFixesCursorImage fall back to XFree. Picking by type keeps call sites short and removes the chance of pairing an allocation with the wrong free.

Here I only swap the declarations and include the new header. The logic stays the same: list.get()[i] indexing, the null checks on info and resources, and the nameLen-bounded name copy. Elsewhere the hand-written XFree in regionTouchesArea and the bare XRRFreeMonitors in displaysAwake become owned handles. The power class's function-pointer deleter becomes DisplayHandle, and the grabber's ImageDeleter goes away. A test should compile each X11Ptr specialisation. Where possible it should also check under a leak checker that the monitor listing and region fetch release their memory, including when the fetch returns null.